The export growth benchmark is hard to trust. It runs on the real disk, so fsync cost can swamp what the export itself does. The largest size runs only once while the smaller sizes run three times. Only the export's growth exponent is reported, so there is nothing to judge it against. Selection is also set up one row at a time, not the way a user selects everything. I want the growth numbers to reflect the export code's own scaling, measured the same way at every size, and reported next to the reference for comparison.

Right now exportMs marks every theme by calling setSelected on each row of ThemeListModel. A real user who exports many themes usually does shift-click or select-all, and both produce one contiguous range in the selection model, not thousands of single-row selections. If the export walks selection ranges, or the model reacts per change, the row-by-row loop measures a different path from the one people actually hit. So I'll select one QItemSelection from index(0,0) to the last row, using Select | Rows, through rows->selection(). That needs the QItemSelectionModel include. I'm assuming selection() returns the model's QItemSelectionModel. I should confirm that, and confirm that the export reads from it, so the selection really takes effect.

In the growth loop the database is built under dir, and the export goes to dir.path() + "/grow". On real storage, fsyncs from QSaveFile and the rest probably dominate the time and flatten whatever scaling the export logic has. I'll send the export output to fast.path() instead. The name suggests a tmpfs-backed temporary directory set up earlier in main, but I need to check that it exists and really is tmpfs. The database files stay where they are. The comment and the printed line both need to say tmpfs, so nobody mistakes these numbers for on-disk timings.

The repetition count is currently 1 when themes >= 5000 and 3 otherwise. Without disk sync the big run should be cheap enough to repeat, and a single sample at the largest size is exactly where noise hurts the exponent most. So every size gets 3 repetitions. I'll keep the per-size status check on a negative export time.

The old code kept QPair<int,double> entries and computed one exponent from the export times only. I'll keep the sizes in one list and store export and reference times in two parallel lists. A small lambda then computes log(last/first) / log(sizeLast/sizeFirst) for either list, and both exponents print on one line. The reference exponent is the baseline: an export exponent near it means the export scales with the work, and a larger one means something superlinear. A test run should show both exponents, the tmpfs label on each size line, and a selected row count equal to rowCount after the range select.